Opening a photo or a project that another program is still writing, or that sits on storage that drops out mid-read (a network share, a USB stick), can bring the whole application down instead of giving an error. Such a file should be refused like any damaged file: the user sees the usual message, and the document that is already open stays as it was.

Today readRgb16 opens the file, takes its size, and maps it whole with file.map so that png_check can inspect every byte before libpng reads it. If the file shrinks after the size is taken, or the device fails, touching the mapped pages raises SIGBUS and the program ends. The other readers (checked_image::readFile and the project reader) map files the same way, so they all move together to reading through the descriptor into memory we own, with FileBytes and descriptor_reader. A short or failing read then becomes an error string we can return. Keeping the mapping with a signal handler would be fragile and process-wide, so I am not doing that.

In this reader I first read only the 8-byte signature at offset 0 with descriptor_reader::readAt. If that read fails, or png_check::hasSignature rejects the bytes, the result stays Unrecognised with "Not a PNG file", so a non-PNG is never read whole. After that, bytes.read pulls in the whole file. If it fails, the result is Failed and carries the reader's message. decodeChecked then runs on the owned buffer. The test should cover 8- and 16-bit PNG, JPEG, TIFF and projects, with the file cut to nothing, cut in half, and failing at half. It should check that each one is refused and that the open document and the recent-file lists stay as they were.